A logon's command-line text always has the real password in it. Any place that wants to show that text to a user, such as a dialog or a preview, would expose the secret. We need the same text with the password value masked as "******", while every other key and value stays exactly as it is.

Today GetParamsText is pure virtual in the logon base class. Each layer writes it out in full, and the SQLite and Access versions call Password() directly inside their ParamText chains. A masked version could be added as a second virtual in each layer, but that would copy every key list and could drift from the real one. A string replace on the finished text is fragile too, because the password could occur elsewhere in it. So I'll make one protected pure virtual, ParamsTextWith(password), that builds the text around whatever password it is given. GetParamsText then becomes a non-virtual wrapper passing Password(), and GetMaskedParamsText passes "******".

Each subclass drops its GetParamsText override and overrides ParamsTextWith instead. The SQLite and Access layers need this, and any other logon kinds in the project probably need the same edit, so I'll search for them. Tests should check that GetParamsText is unchanged, and that the masked text differs only in the password pair. They should also cover an empty password, which still gets masked.